The key detector treats any word with a non-ASCII byte before a capital letter as a joined key, so ordinary text with accents, dashes or other UTF-8 characters gets flagged wrongly. Only a small letter, ASCII or a German umlaut or ß, should count.

Right now KeyLike walks the word and reports a key when it finds an ASCII capital whose preceding byte is either an ASCII small letter or any byte at or above 0x80. That second condition is far too broad. Every continuation byte of every multibyte UTF-8 sequence passes it, so a capital after an accented capital, a typographic dash, a quote or a symbol all count as "small letter then capital". I want to narrow it to what the comment already promises: an ASCII lowercase letter, or one of ä, ö, ü, ß. Those encode as C3 followed by A4, B6, BC or 9F, so I check the last byte together with the lead byte two positions back.

I'm pulling this into a helper, LowerBefore, because the test no longer fits on one line. The index guard matters: the loop starts at 1, so at-1 is always valid, but reading at-2 needs at >= 2. Tests should pin that "straßeName" and "grüneTür" still count as keys, that an en dash or other non-umlaut multibyte character before a capital does not, and that a capital first letter alone does not.